Player tests each write their own small observer class just to record one kind of event, such as danger events or action-state events. We want one shared way for tests to record every dispatched event of a given type, so new tests stop repeating that boilerplate.

Right now the physics tests define a DangerLog and the state tests define a StateLog. Both derive from Event::Enabler, register a MethodObserver for a single event class in their constructor, and copy fields out of each event into a vector. The only real difference is the event type and what gets extracted from it. So I'll add a class template to the shared test header that already holds PlayerWorld and the jump counters. It is parameterised on the event class, keeps the shared_ptr to each event in an events vector, and so needs the vector, Enabler and MethodObserver includes.

I keep the whole event rather than a chosen field. That way each test reads what it needs: the danger test calls getDangerLevel on events[0], and StateLog becomes a subclass whose changes() builds the (new, old) pairs from events. Those callers then switch from the changes field to the changes() call, and the files that no longer need the Enabler and MethodObserver includes can drop them. The observer is registered with this, so a log must stay where it is while it lives, as the old classes also required. The existing assertions on count and contents should keep passing with their expected values unchanged.